Several window tests wire the program's serial link to the receiver simulator's pseudo-terminal by hand, each repeating the same port mapping, COM settings and short link timings. The copies drift and bury each test's real intent. The setup should live once in the shared test support, where any test can reach it. The fake main window should also follow the main window's page interface, which now takes a named page rather than a bare number.

Right now both the online-window login and the views-window download test repeat the same block. Each maps COM 5 to the simulator's pty path in the temp config. Each sets the TKomunikace link to connection type 0, COM 5 at 19200. Each builds a TLinkTiming with SettleMs 5, RetryPauseMs 5 and ClosePauseMs 0 and applies it through SetTiming. I'll put one inline helper in this shared support header. It takes the TempConfig, the link and the pty path as a std::string, because that is what the simulator's PtyPath returns, and it converts the path to a QString itself. The header then has to include "link/Komunikace.h" for TKomunikace and TLinkTiming. I'm keeping the values exactly as they are so that neither test changes behaviour. A free function taking the config and link fits better than a method on ShellWorld, because the views test uses its own fixture rather than this one.

The main window's ShowPage now takes kvx::MainPage instead of int. FakeWindow's override has to follow, or it stops overriding. Its recorded text "ShowPage %1" should stay the same, assuming the enum still formats as its number through arg; that probably holds for an unscoped enum, but I want to confirm the enum's definition before relying on it. The callers that passed 2 and 3 move to kHistoryPage and kBatteryPage. Existing tests that check the call log are what pin this down.